The command-line tool can only print its report, tsv or jsonl rows. Nothing on the command line turns on the quality figures: loudness, true peak, clipping, bits, silence and correlation. Nothing judges a file against a delivery standard. Users who deliver audio for broadcast, streaming or podcasts want to pick a standard by name (ebu-r128, atsc-a85, streaming, podcast), or set a target loudness, tolerance, true-peak ceiling or clipped-run allowance of their own. They also want to set the silence threshold and get a compact one-line quality format. Values that are malformed or out of range must be rejected as usage errors.

Today ParseOptions knows three formats, report, tsv and jsonl, and ParseFormat rejects anything else. Options that take a value are listed by hand at the bottom of the loop, so any option not in that list fails with "takes no value" when given as `--name=value`. CliOptions has nowhere to hold a quality switch, a silence level or a profile. The run code, in the header and main, now expects Quality, SilenceDbfs and an optional QualityProfile, so the parser has to fill them in.

The new switches all turn quality on. `--qc` does it directly. `--format qc` does it by implication, so I keep Format and also set Quality. `--profile` checks its name through ProfileNamed, which comes from the qc profile header. It fails with the four names listed, because that list is what a user needs to see. The four limits and `--silence` are all decimal numbers with a range. Rather than writing five near-identical branches, I put the five of them in one small local table: the name, a pointer to the optional that holds the value, the low and high bounds, and the failure message. Then I look the current option up with find_if. `--max-clipped-runs` also has to be a whole number, so I check floor against the value.

For the numbers I use from_chars and not strtod. The help text shows '.' as the decimal separator, and the tool already deals in a locale's decimal separator, so parsing must not depend on the locale. from_chars does not accept a leading '+', so I skip one by hand. The match must consume the whole string, so "-2x" fails. The range test is written as `!(value >= low && value <= high)` so that NaN fails too, since every comparison with NaN is false. That makes "nan" a usage error for `--silence`. The runs limit goes up to 1e15, which a double holds exactly and which fits an int64 after the cast.

Order on the command line must not matter. `--target=-20 --profile streaming` should mean the same as the reverse. So I hold profileName and the four limits in locals while the loop reads, and build the profile only after every option is in. I start from the named profile, or from ebu-r128 if only limits were given, as the usage text promises. Each limit the user gave replaces the profile's own. Setting a runs allowance also sets NoClippedRuns, so the allowance is actually checked. `--silence` is different: it is not part of the profile, so it goes straight into options.SilenceDbfs. `--format`'s failure message must now name qc, and the takes-value list must grow by the six new value options. `--qc` stays out of that list, so `--qc=1` is still rejected.

One subtlety is that `--profile` with no value, or with a bare name and no file, must still fail. takeValue returning nothing covers the first case. The final "no file given" check runs before the profile is built, which covers the second.

The tests should pin down the following. The default stays Report with quality off and silence at -60. `--qc` works alongside tsv. `--format=qc` implies quality. A decimal `--silence` is kept. A named profile alone gives its own values. Limits override the profile in either order. A lone limit falls back to ebu-r128's values. On the failing side: an unknown profile, a missing profile name, a trailing junk number, a positive target, a negative tolerance, a fractional run count, NaN silence, and `--qc` given a value.